The folder walk behind searches reads every folder on one thread. On a wide tree, the walk stalls on each sub-folder's directory read while the handler sits idle. When a spare processor and spare descriptors are available, the next sub-folders should be read ahead in parallel so large searches finish sooner. Handlers must not be able to tell the difference. They should get the same events in the same order, with hidden and system folders, ".hidden" lists, links, FIFOs, folder-ignore answers and aborts all handled as before. Tests need a way to switch this off and compare the two walks.

Right now `SearchWalker::walk` opens each folder itself as it descends. It lists the folder, matches the masks, and calls `prefetch` to read the attribute store for the entries it will test. The only parallelism is inside `prefetch`, where a big listing shares its reads with a helper thread. Between folders there is none, so each new sub-folder's listing is read only when the walk reaches it. I want a second thread that prepares the upcoming sibling sub-folders while the handler is busy with the current folder. The plan is to list them, match the masks when the level is at least `MinLevel`, and prefetch them. The prefetch passes `share = false`, so the lookahead thread does not also hand work to the listing's helper.

The main risk is any change in what handlers observe. To decide which children to hand over, I pull the skip-mask test into `isWalkedSubfolder`, so the walk and the lookahead agree on which folders are entered. The first walked child is not handed over; the walk reads it at once. That way a chain of single sub-folders costs nothing extra. The lookahead is only created when `target.Subfolders` is set and the descriptor budget allows it. I declare it after the stack so it stops before the stack's folders close. A global switch `setReadAheadForTests` and a counter `foldersReadAheadForTests` let tests run both modes and confirm that the lookahead actually did work.

The edge cases are the ones the walk already treats specially. Hidden folders under `setHidden(fsIgnore)`, system folders and a ".hidden" list all change which folders are walked. Folder-ignore answers (`fiJustThis`, `fiJustSubfolders`, `fiThisAndSubfolders`) prune the walk after a folder has possibly been read ahead already. Symlinks must not be followed, and a FIFO must not be opened or block. An abort part way through must give the same truncated event list. Descriptor shortage is another case. The depth test with four free descriptors should also run under a higher limit, where the lookahead starts, runs short, and has to let go of what it read ahead.

The new test builds twelve top-level folders, each containing nested folders, a dot folder, an empty folder, a link back to the root, and a FIFO, with a system folder in some and a ".hidden" file in others. It runs four variants: a plain root search, a level range "2-3>" with two masks, hidden ignored with "*", and an abort after 7. Each variant runs with read-ahead off and on, and the test expects identical event vectors, more than 12 events, and a grown read-ahead count at the end. Read-ahead is switched back on afterwards. I also need `<cstdio>` for `snprintf`.